Several test fixtures and tests that start the player in-process each repeat their own cleanup by hand. The copies have already drifted: one skips turning off the program-end catcher. Every in-process start should end the same complete way, so later tests start clean.

Right now the tests that call startUp in-process each tear the player down themselves. That covers the PlayerRunTest map-scene test, DemoMapDrawTest, StartupIniTest and FrameClearTest. Each copy calls releaseForShutdown and swallows the ProgramEnded it throws, takes back the captured stderr, and resets mapState to a fresh MapState; all but one also turn off the end catcher. FrameClearTest's copy leaves out setProgramEndCatcher(false), so the catcher probably stays on into later tests. This is the drift that duplication breeds.

I'll put one static helper on PlayerRunTest next to startUp, since every one of these fixtures derives from it. It runs the steps in the existing order: release, then the catcher, then stderr, then the map. Each caller keeps its own extra steps around it, such as clearing the error hook or restoring the saved ini settings. Making it static lets the test bodies and the fixture overrides both call it. What the tests should guarantee is that a test run after any of these still starts with a fresh map and with the end catcher off.